The game needs a mobile version with an on-screen pad for the fingers, switched on by the page query "mobile". Once this switch exists, it has to return to its start-up value (off) between runs like the other global switches. Otherwise a previous run that turned it on leaks into the next.

This file keeps a snapshot of the LKSTrek globals at start-up, built with std::tie over JEU_LANCE, DEBUG, the sizes and ratios, the mouse position, the filters and the start-up indexes. It is probably used to put them back before each run or test. The new static VERSION_MOBILE defaults to false. lireRequetePage sets it to true when the page has a non-empty "mobile" query, and lancement then adds the virtual pad. If the flag is left out of the snapshot, it stays true once any run has set it.

I add it to the tie right after DEBUG, so the list follows the order of the declarations in the class. I still need to check that ValeursDepart deduces its element types from the tie. If it spells them out, the type list needs a matching bool in the same spot. Whatever restores from the snapshot also has to line up with the new order. A test should set VERSION_MOBILE to true, run the reset, and expect false. It should also check that DEBUG and LARGEUR still come back correctly, which proves the shifted positions did not scramble the other values.